Matching a batch of values against a column of an SQLite table sometimes runs far slower than it needs to. Today the engine is free to pick the join order, and it may build a temporary index over the whole table on every call. A column that has its own index should be searched through that index. A column without one should be read once. The results must not change: which values the table holds, compared under the column's collation, and the set must stay as it was.

MarkHeld currently writes a plain JOIN between the table and the temporary values table, aliased w, on table.column = w.v, and then selects the DISTINCT w.n. The column sits on the left so that its collation governs the comparison. The comment assumes the planner will either scan the table once and probe the values' index, or probe an index of the table. Nothing holds it to that, though. SQLite may choose an automatic index built over the whole table on each call, which turns a small lookup into a full-table index build.

I'll pin the order with CROSS JOIN, since SQLite keeps the left operand as the outer loop. First I need to know whether a usable index exists. I'll walk PRAGMA index_list and skip partial indexes using column 4 when that column is present. For each remaining index I'll take the first column reported by PRAGMA index_info and compare it to the column case-insensitively. If an index of the table starts with the column, the values go on the outside and the table is probed through that index. Otherwise the table goes on the outside and is read once against the values' index. Either way the ON clause keeps the table's column on the left, so collation behaves as before.

I collect the index names before running index_info, so the two statements never overlap. One edge case still needs a look: an index whose collation differs from the column's may be skipped by the planner, and then it falls back to a scan. The existing numeric test should run twice, once plain and once after CREATE INDEX K_Num ON K (Num), and expect the same matches both times.